A level in play can't be stepped back through. To let a player take back moves, the shell needs to know what each window event played: the typed text, the creature clicked, the step. Today that knowledge only goes into the recording string and is lost. It should be handed on to whatever follows the event.

Today RecordEvent takes the PlayedInput out of ctx.Requests, begins a recording when the mode goes from LevelIntro to Playing outside the bonus level, and otherwise appends straight to recording.Actions. Typed characters are merged into one quoted text, and clicks and steps are formatted. Nothing else ever sees those actions, and when the recording is inactive they are simply dropped. A history of the level needs the same actions as values. So I'll pull the conversion into PlayedActions, which takes PlayedInput and InputState and returns ReplayActions. RecordEvent will then build the recording string from that list and return the list. Because it returns even when no recording is active, history can follow tests or unrecorded play.

When an event begins a play, RecordEvent returns nothing. The caller starts history instead of following it. The typed-text joining through TypedEnd has to stay exactly as it is now. The header now needs vector, input.h, play_actions.h and world_requests.h. Tests should pin the order type, then click, then step, and check that the recorded string is unchanged, including across joined typing.